The key-value pair fuzzer writes every input to a temporary file before parsing it, which slows each run. It also calls the float parser without checking its result, so a non-finite value could be accepted unnoticed. It should parse the bytes directly in memory and fail on any non-finite float that the parser reports as valid.

Today the harness passes writeFuzzInputFile(data, size) to loadKeyValuePairs, so every run pays for a file write and then a read through readTextLines. The pair parsing itself is a simple loop. It skips lines shorter than kMinPairLineBytes or starting with '#', splits each remaining line with splitKeyValueLine, and tags every pair with the source path. I want an in-memory entry point next to the path one, loadKeyValuePairsFromMemory(text, sourceName, pairs). It splits the text with splitLines and feeds the same shared loop. That way the fuzzer exercises the same code the file path uses, not a copy of it. The fuzzer passes fuzzText(data, size) with the name "fuzz input".

The parseFloatValue call currently throws its result away. The getter tests now expect "inf", "nan", "1e39" and "3.9abc" to fail as floats. So the fuzzer should check that a successful parse always gives a finite value. The harness probably needs <cmath> for std::isfinite if it isn't already included. A unit test should pin down that the in-memory loader gives the same pairs as the file loader, and that each pair names the given source.